The registry action code pulls its run state from a global context accessor. That couples it to process-wide state and forces tests to reset a shared singleton. The registry actions should take the run context explicitly, like the other item procedures, so callers and tests control which context is used.

Today ApplyRegistryKey and ApplyRegistryValue each fetch `RunContext& ctx = Ctx()` at the top. RegItem probably does the same. ExpandConstants and ReportItem likewise reach the global, and the tests call ResetContext and read `Ctx().Success`. The ItemProcedure pointer type is becoming `void (*)(RunContext&, const ItemRef&)`, and DirItem is gaining the context parameter too. So RegItem has to match that signature or it no longer fits the item table. I thread `RunContext& ctx` as the first parameter through ApplyRegistryKey, ApplyRegistryValue and RegItem. I do not keep a global fallback, because half-migrated code would hide which context is really in use.

In the implementation, RegistryValueName, ExpandConstants and ReportItem all need ctx passed down. Include paths move to base/run_context.h, and the header has to pick that up too. Callers of RegItem elsewhere, probably a dispatch table, still need a look. Tests should build a fresh RunContext per case and assert on that object's Success and ConstTable-driven expansion. That includes a constant that spells "%default%", which must still address the unnamed value.